The virtual X server used in tests always takes whatever visual class Xvfb chooses for a given depth. Tests of the EGL screen window need to run against a screen of a chosen visual class, such as a greyscale or palette display, so they can check that the window's picture shows correctly on those displays too.

Right now the KVVirtualXServer constructor takes only width, height, depth and a wait time. It starts Xvfb through a single fixed execlp call with -displayfd, -screen, -nolisten tcp and -noreset. There is no way to ask for a visual class, so Xvfb always decides it. Xvfb accepts -cc with a class number, so I will add a trailing visualClass argument that defaults to -1. The default keeps every existing caller unchanged. Any value of 0 or more (StaticGray 0 up to DirectColor 5) passes that class to -cc. A fixed execlp cannot take an optional argument, so I will build the argument list in a std::vector before the fork and call execvp. Building it before the fork also keeps the child from allocating memory. The comment about -noreset moves along with the argument list.

Because a visual class comes after the time limit, callers that want one must also give the time limit, for example 20.0. On an 8-bit screen, the test's check of what the screen shows has to read colours from the installed colour map, not the window's own map. That map only takes effect while installed, and no window manager installs it here. On a greyscale map the test must compare by brightness. The tests should pin down that a StaticGray or PseudoColor screen starts, and that each quarter of the picture shows as the nearest colour the display can show.